Records of class 42 decode with a gap. The two bytes at offset 24, which sit between the last four-byte field and the name length, never appear in parsed output. Anyone inspecting these records cannot see that value. The layout should cover every byte of the fixed header.

In `node_layout`, the row for class 42 lists five four-byte fields, b0 through b16, at offsets 4 to 20. It then lists `namelen` at 26 and `name` at 28. The fixed part of the row is 28, so offsets 24 and 25 are never described. Those two bytes get skipped by whatever walks the field list, and they are lost from dumps. Everything else in the row is already accounted for: the fields from b0 to b16 end at 24, and `namelen` fills 26 to 28.

I'm adding a two-byte field at offset 24, named `b20` to match the existing byte-offset naming. I'm not widening `namelen` or folding the bytes into b16, because that would misread values that are already correct. Other rows may have similar holes, and that still needs a look. A test should decode a sample class-42 record and check that `b20` reads offset 24 as a two-byte value, and that `namelen` and `name` are unchanged.